When a block carries several automation segments for the output gain, the plugin ramps the gain segment by segment, each segment as a separate pass over its own frames. Heavily automated blocks, with many short segments, end up as many small passes. I want a block's gain segments applied together in one pass over the channels. The samples and the final applied gain must stay what the per-segment approach gives, within float rounding. That includes segments longer than a gain chunk, empty segments, repeated values and a single segment. The aim is cheaper processing of automated gain without audible change.

Today, when segments are present, Process in the Kestrane effect loops over them. For each segment it clamps the start and end to the block, builds a two-channel pointer pair offset to that start, and calls ApplyGainRamp with the segment's value. Each call works out its own ramp, fills a 64-frame gains chunk and multiplies every channel. Many short segments therefore cost many separate calls. The chunk fill is also a serial chain of additions, which does not vectorise.

My plan is to add ApplyGainSegments on the base effect. It walks the segments while filling a single larger chunk of gains, then does one vector multiply per channel per chunk. For each segment it must compute the ramp exactly as ApplyGainRamp does, so that AppliedValue moves the same way. I also change ApplyGainRamp to compute each gain as fixedGain plus gainStep times the index, instead of accumulating. That makes both paths produce the same numbers and lets the fill vectorise. There is one shortcut. If every segment has the same value and that value equals the current AppliedValue, the whole block is a constant gain, so I hand it to ApplyGainRamp. I also switch GainAmplitude to an exp-based form.

Edge cases matter. Segment ends are clamped to the block, so an empty segment (two equal starts) adds nothing. The last segment runs to the block's end. A segment can cross a chunk boundary, so the segment state has to carry over between chunks. A null channel must be skipped, and so must zero frames or zero segments. Process then collapses to a single call.

The test should compare the new path against a sequential run of ApplyGainRamp per segment, on two effects fed the same sine and cosine input. It should cover sub-blocks, segments longer than a chunk, an empty segment, a value that repeats, and a single segment. It should run two rounds so the second starts from a ramped AppliedValue. It should check samples to 1e-6 and AppliedValue for exact equality.